When the device's clock does not answer, the `log` command's output makes it look as if the clock is missing, when really it just failed to reply. The output should say that the times come from this computer's clock and give the error that explains why. When the device's clock does answer, it should say the times are the device's. That way users can trust the timestamps, or see why they should not.

The `log` command makes two requests for the log and a third for the device's clock. When that third request gets no reply, the command falls back to this computer's time. The wording in that case probably treats a time-out as if the device has no clock at all, so the user cannot tell a missing clock from one that did not answer. I want the clock line to carry the reason. With a failed clock read it should print "clock: this computer's (the device's did not answer: 255 time-out)". With a successful read it should print "clock: the device's". The command should still exit with code 0, because the log itself was read.

To test this I need a fault that hits only the third request. The simulator's fault syntax probably needs a start position ("@M") so that "no-reply@3*1" lets the first two requests through. That parser and bus behaviour are covered by their own test. The CLI test should run `log 1` with a short timeout so the failure comes quickly. It should pin the exact explanatory line and the zero exit code. Then it should run the command again, with the fault used up, and check that the clock line names the device's clock.